The window benchmark's "resident beyond the empty window" figure is misleading. The baseline is taken before anything has been scanned or painted, so the per-entry memory it reports also includes the code, fonts and frame buffer that the first scan and paint load in. The baseline should be taken after the window has scanned and painted a tiny tree, so that the number reflects only the big tree and its map. This has to work for both real folders and the in-memory synthetic tree, and the synthetic file system has to be able to serve that tiny tree first and then the big one.

Right now TMSyntheticFileSystem fixes its size at construction. filesPerFolder_ is a const computed from fileCount divided over kDeepestFolders, rounded up. Each of the four folder levels fans out kFanOut ways, and the deepest folders each hold filesPerFolder_ files. The benchmark wants a single file system instance for the whole run. It first scans it almost empty: constructed with 0, which gives zero files per folder, so only the generated folders exist. Then it grows it to the requested count before the measured openURL. So the count has to become settable after construction. I'll add a setter that does the same rounding the constructor did, and have the constructor call it so the formula lives in one place.

The value is written from the benchmark's main thread, while the scan that reads it in the directory-listing path probably runs on worker threads. So I'm making filesPerFolder_ a std::atomic<uint64_t> rather than relying on ordering between the two. Putting it under the existing mutex_ would also work, but an atomic is lighter and needs no locking in the setter. In the listing loop, the ternary then needs an explicit uint64_t(kFanOut) on one side and .load() on the other, so both branches have the same type. A new count takes effect for directories listed afterwards. A cursor already mid-listing re-reads the value on each call, which is acceptable because the benchmark only changes the count between scans. A check should confirm that a scan after the change finds the new count rounded up to a multiple of kDeepestFolders, and that a count of 0 yields only folders.